The FTP pane code depends on headers that sit under the application layer, and it keeps its own command-ID namespace apart from the rest of the frame. Shared utilities and command IDs should come from one common core location, so that the FTP pane no longer reaches into app-level code.

Right now this PanFTP source includes "app/MessageBoxes.h" and "ftp/FtpCommands.h". Its update-UI handler and its right-click menu handler each open the ftpcmd namespace to get IDs like ID_FTP_OPEN. The message-box helper is moving to core, and the FTP command IDs are joining a single command-ID header in core under the cmd namespace. So this file has to switch both includes and change each `using namespace ftpcmd` to `using namespace cmd`. The handlers do the same thing as before.

One thing needs checking. The pane's profile-manager ID is now ID_FTP_PANE_PROFILE_MANAGER in the sibling PanFTP source. That is probably because a frame-level ID of the same name now lives in the same merged namespace. The rename sits in another file, not in these two handlers. Still, I should confirm the ID ranges these handlers depend on hold together in the merged header. The tests should keep sending cmd::ID_FTP_OPEN and cmd::ID_FTP_SHOW_HIDDEN and still pass.